The side pane that lists a program's lines only accepts a plain list view, so the main window cannot use its own view for those lines. The pane should accept any item view, keeping the same model, selection and editing behaviour, and stay fast on very long programs.

Today `makeSidePane` takes a `QListView*`. It sets the model, turns on `setUniformItemSizes` so 300,000 rows are not measured one by one, and sets a 14×14 icon size, single selection and no edit triggers. Only the uniform-sizes call needs `QListView`; the rest exists on `QAbstractItemView`. So I widen the parameter to `QAbstractItemView*`, swap the forward declaration and include, and drop the uniform-sizes call. A cast inside the helper would keep the call, but it would hide the real requirement behind a runtime type check.

Dropping that call puts the cost of row sizing on whichever view is passed in. I still need to confirm the program-lines view keeps per-row measuring cheap on huge programs. `MainWindow`, its `lines()` accessor and the tests that reach the list through it all need to move to the new view type. A test should check that the pane still leaves the view with the program model, single selection and no edit triggers, and that it still scrolls and selects over a very large program.